A prepared groom keeps wherever its source put it. A groom authored around the origin comes into the engine at the character's feet, and one authored off to the side lands somewhere arbitrary. Users want the preparation to place the groom as well: move the centre of its bounds to the origin, add a chosen offset to every point, or both. This should come after the up-axis and scale handling, and the summary should say how far the groom moved. The summary lines also read "1 strands" and "1 points" and should use the singular for a count of one.

Today, once the objects are merged into OutGroom, the report takes its counts and then walks the positions three at a time to find the bounds. The first point seeds BoundsMin and BoundsMax, and every later point widens them. Nothing after that touches the points. So the bounds that are reported describe the groom exactly where the source and the up/scale handling left it, and there is no way to reposition it. Separately, the "merged …" and "wrote …" lines always say "strands" and "points", so a single-strand object reads "1 strands, 2 points".

I want the move to happen last, after the bounds are known, because centring needs the centre of what was actually merged, in the units and axes the groom now has. I'll lift the bounds walk into its own MeasureBounds so I can run it twice: once to find the centre and once again after moving, so the reported bounds are those of the written points. For each axis, the offset is Translation minus the centre when bCenter is set, and I keep it in a Report.Moved triple so the library, the JSON and the summary can all say what was added. I compute the centre as min*0.5 + max*0.5 rather than (min+max)/2 so that large bounds cannot overflow in the sum. Keeping centring and translation as one combined offset means one pass over the points and a single number to report, rather than two separate moves.

Edge cases. A non-finite translation, or a centre that becomes non-finite, has to be refused through PrepareRefuse, naming the value, and not written into the file. The positions are floats while the offset is a double, so a finite offset can still push a point to infinity once the sum is cast back to float. I check every point after the move and refuse with the offset named. If all three components of Moved are exactly zero, I return early: the points are untouched and the first bounds stand. With no points the bounds stay zero, so centring contributes nothing and Moved is just the translation. Before re-measuring I zero the bounds, so an empty groom still reports zeros.

The report should then say what happened. After the "scaled by" line I add "moved by (x, y, z)", or "centred and moved by …" when bCenter was asked for, but only when Moved is non-zero, so a default run reads as before. The pluralisation fix is a ternary on the count in both the merged and the wrote lines. An existing test that expects "1 strands, 2 points" has to change to "1 strand, 2 points".

Around this, the options need bCenter and a Translation triple, and the report needs Moved. The engine-facing option and report structs and their conversion code have to carry the same fields. The CLI needs --center and --translate X,Y,Z, and its JSON should print "moved". The struct-surface test that lists members in order has to include the new ones.

Tests should pin down the following. Centring alone gives bounds symmetric about the origin. Translation alone shifts both bounds by exactly the offset. Both together put the centre at the translation. Moved equals what was added, and the done line appears only when something moved. A non-finite translation is refused. A single-strand object reads "1 strand".